The image-criteria tests mix British and American spellings in code identifiers. The project's production code already uses American forms such as `colorKey` and `buildLabelPalette`, but these tests say `grey`, `Grey`, `Colours` and `Centre` in parameter names, a template parameter and test names. Other test files have the same mix. Please make the identifiers in this file consistently American ("gray", "color", "center") so that names are predictable to search for and to filter on when running tests. Test behaviour, the expected values and any runtime strings must stay exactly as they are.

The `Scene` helper in this file has a `paint` overload that takes one `unsigned char grey` and spreads it over the three channels. It also has a `shade` template whose type parameter is `Grey` and whose callable argument is `grey`; it is called per pixel as `grey(column, row)`. Several `TEST_F(ImageCriteria, ...)` names use British forms too: `VariancesUseIntegerGreyLevelsAndIntegerMeans`, `ContrastIsTheMeanSquaredGreyStepRelativeToTheBestKeptBlob`, `AverageHistogramFavoursBlobsOfTheCommonColours` and `CenterMeanRatioComparesTheCentreWithTheMeanAgainstRatio`. That last name already starts with "Center" and then says "Centre", which shows the inconsistency well.

The need is consistency, not correctness. The library side already uses American names such as `blob::colorKey` and `oc_setGrayMarkedImage`. The sibling tests are getting the same treatment: `kColour0` becomes `kColor0`, the local `colour` becomes `color`, and test names with "Centre" and "Colours" change to the American forms. So in this file I rename the `paint` parameter and the `shade` template parameter and argument to `gray`/`Gray`. I also swap "Grey", "Colours" and "Centre" for the American forms inside the four test names. I leave "Favours" alone, because the task covers the gray/color/center family and I don't want to widen the scope without discussing it.

These are purely lexical renames. The parameter and template names are local to their functions, so nothing outside `Scene` can depend on them. I do not touch string literals. The other files keep `"store colour"`, `"Api Colour"` and `"API COLOUR"`, which are runtime names passed to the store and looked up case-insensitively, so changing them would change what the tests exercise. Comments are a separate question. In this file, "Paints grey levels over a rectangle: grey(column offset, row offset)" and "grey 20 with a 3 x 3 centre" still use British spelling. The first one now refers to a callable that is named `gray`. I'm keeping this pass to identifiers, but that comment could reasonably follow later.

One thing outside the code needs a look. Renaming test names changes the gtest identifiers. Any `--gtest_filter` patterns, CI exclusion lists or documentation that mention the old names (for example `*Grey*` or `*Colours*`) would silently stop matching. I should search the project for the old names before finishing.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build cleanly with `shade` still deducing its callable type, each renamed case should still be discovered, and the expected weights should be unchanged, such as `{0.25, 0.5}`, `{1.0, std::sqrt(1875.0) / 50}` and `{1.0, 1.0, 1.5 / 2.5}`. The total number of tests run should match the count before the rename, which confirms that no case was dropped or duplicated.